Our emulated-run tests wait up to a fixed ten seconds for the program to react. Under sanitizer builds, which run several times slower, those waits can expire before a correct program has answered, and the tests fail spuriously. Default waits should scale with the build's speed. One wait helper should serve every test, not a private copy per suite.

The shared run helper's wait_for and wait_for_writes default to a flat 10000 ms. QUADRON_TIME_FACTOR already exists for slow builds, and the Wayland session test uses it: its own start_up_ms is 10000 times the factor, and it has a private wait_for built on QTest::qWaitFor. I make the helper's defaults 10000 * QUADRON_TIME_FACTOR. That lets the session test drop its copy and start_up_ms and call run.wait_for everywhere. The calls that pass change_ms or tray_grace_ms + 1000 explicitly keep those bounds. Only the default changes, and change_ms is already scaled.

I also rewrite count_of with std::count, which needs <algorithm>, and move it above wait_for, next to commands(). In the link test, image_bytes() strips spaces before fromHex. Qt's fromHex probably skips non-hex characters already, so that call can probably go too, but that deserves a check. The real test is that the suites still pass as before in normal builds and pass under a sanitizer build.